When an asyncio loop closes while a bridged call is still pending, for example a call left without await when asyncio.run ends, the outcome is lost without saying which call it was. Users need one clear warning line naming the call, such as MessageStream.__anext__(), and the call should stop before it makes any further attempt.

The bridge now takes a name for each call so that, once the loop closes, it can cancel the task and log one line naming the call. The Modbus client methods and the module functions already pass their class and method, or a null class and the function name. Here, start_streaming hands its op to bridge::call_unit without a name, and stream_anext hands the next_message_json op to bridge::call<std::string> with only the json_bytes converter. If a message stream call is left pending when the loop closes, the warning would have nothing useful to say.

So I give each of them a literal CallName: MessageParser.start_message_stream for the start, and MessageStream.__anext__ for the stream's next item. These are static texts, which the struct expects. The name goes in as the trailing argument, as it does in the other callers. I keep the names matching the Python-facing class and method names so that the warning reads the way the user wrote the call. A test should leave an __anext__ un-awaited, let asyncio.run end, and check that exactly one warning line names MessageStream.__anext__().